The help text for `kestrune-cli receive` gives its defaults for `--timeout` and `--silence` as fixed numbers, 2000 and 3000. The values the command actually uses are defined somewhere else. If those defaults ever change, the help will state the wrong numbers and nothing will flag it. The help should always print the real defaults, and translators should still get a single translatable string with a note explaining what the placeholders are.

At present `ReceiveCommand` passes `tr(kHelp)` straight to `Command`. The usage text inside `QT_TRANSLATE_NOOP` has "default 2000" and "(default 3000)" written into it. The send and receive request structs and `DeviceCommands::Timings` are being changed to take their defaults from `device::kDefaultTimeout` and `device::kDefaultSilence`. Once that happens, the help string is the only place on the receive side that still holds a copy of those numbers. The cause is the duplication itself.

The help string has to stay a compile-time literal so it can be extracted for translation. Building it in code is therefore out. I will put `%1` and `%2` placeholders in it and fill them after translation with `.arg(QString::number(...count()), QString::number(...count()))`. I use the two-argument `.arg` overload so the substitution happens in one pass. A `//:` translator comment above the string tells translators what `%1` and `%2` stand for. The numbers are printed as counts, so the text's "MS" is only right if those constants are in milliseconds; I should confirm that.

`SendCommand` needs the same treatment for its single `%1`. `ProbeCommand` and `ProbeRequest` still hard-code 2000 and 3000, which is worth a follow-up look. A test should render `receive --help` and check that the printed defaults equal the constants and that no `%1` or `%2` is left in the output.